Loading a save state accepts a room record whose stored width in strips doesn't match the width the current room actually has. The camera and screens are then laid out for the wrong width. A width that lies within a generally valid range but belongs to another room should be rejected like any other bad field, and the game should be left unchanged.

CheckRoomRecord reads the saved RoomState and already cross-checks some fields against the loaded resources. For example, roomImageOffset has to equal the IM00 block's offset within the room image. Other fields only get a range check, such as currentRoom and dataRoom against 0..lastRoom. widthStrips is never compared with anything. So a save carrying, say, 43 strips for a room whose header says something else loads fine, and the camera and screen layout are then built for the wrong width. The right reference is the room's own RMHD block, whose first 16-bit word after the block header is the width in pixels, so dividing by 8 gives strips.

I'll add a small helper that fetches the room's glob, finds RMHD, and returns -1 if the room is missing or the block is too short to hold that word. I'll then require widthStrips to equal that value exactly through SavedFieldInRange with equal bounds, which also gives the error the "room width" label. Room 0 is skipped, since it means no room is loaded. When the helper returns -1, a nonnegative saved width fails the check, which is probably what we want. The range test gets a case that writes 43 at the width's offset and expects the "room width" rejection with the game state untouched.